Plural entries in .po catalogs (msgid_plural with msgstr[0..n]) are carried but never converted to or from language files. A language file's plural message is a branch whose entries are named by CLDR plural categories such as [one], [few] and [other]. Both directions of conversion should carry plural messages, and the stats report should count them, so translations that depend on a number are not lost or left unnoticed.

Today the header only describes entries. A branch in the CatalogTree is either a plain branch or, when its entries carry category names like [one] or [other], a plural message. Nothing in the tool tells the two apart. The .po side needs that test to write one plural entry per such branch. The stats command needs it to count plurals. So I declare two helpers here beside EntryName. CategoryOfTag turns a tag's Units into a quorvel::PluralCategory. IsPluralMessage decides whether a branch is a plural message. Keeping the test in one place means the stats command and the po converter cannot disagree.

A tag is wide units. Any unit outside nonzero ASCII, meaning zero, negative, or above 0x7F, cannot be a category name, so it yields nothing. Otherwise the name goes to plural_category_from_name. A plural message needs at least one entry, every entry named by a category, and no sub-branches. An empty branch, or one holding a branch, stays an ordinary branch. Tests should cover mixed tags, empty branches, non-ASCII tags, and nesting.